Download file names are shortened to 200 characters, but with multi-byte UTF-8 characters that can still exceed the 255-byte limit most file systems place on one name, so saving such a download fails. Names should stay within 255 bytes and always end on a whole character, never splitting a multi-byte sequence.

The plain-name logic for a proposed destination currently caps the name by characters: 250 ASCII letters become 200, and 201 two-byte "é" characters become 200 characters, which is 400 bytes. That passes a character count but is well over the 255 bytes a typical file system allows per path component. The fix is to apply a byte ceiling of 255 on top of the existing 200-character cap. The cut has to back off to the last complete UTF-8 sequence rather than slice at byte 255, since a half character would make the name invalid. So the "é" run ends at 254 bytes (127 characters), and a run of 100 three-byte characters (300 bytes) ends at exactly 255 bytes (85 characters).

The pure-ASCII and control-character cases should behave as before, because 200 single bytes stay under the byte limit. The test should pin both the even-width and the odd-width multi-byte cut. It should also pin that a stray invalid byte such as 0xff after the long valid run still yields "download". That probably means the invalid input is detected before or regardless of truncation, rather than being hidden when the cut drops the bad trailing byte.